Today the shared fit of a study (`--study FILE --shared`) holds every curve at the SCALING its parameter file gives. Curves that really differ in dephasable share, for example ones recorded at different MAS rates or on different samples, then look as though they disagree, or they distort the common distribution. The shared fit should be able to fit each curve's SCALING along with the distribution when asked, with `--fit-scaling` next to `--shared`. The console should report each curve's fitted SCALING, its uncertainty range and its separately fitted value. It should also report how far all the SCALINGs can be scaled together, since their common factor is poorly fixed by the data.

At present `run_study` calls `shared_fit(st, r)`, which calls `fit_shared(st, r.rows, r.solver)`. It prints one summary line (gaussians or maxent: chi2, components or G, AIC shared against separate). It then prints one line per curve with chi2 per point for the shared fit and for the curve alone. SCALING never enters into it. The parameter files fix it, so the console has nothing to say about it.

The declaration of `fit_shared` already gains a `fit_scaling` argument that defaults to false, and `SharedFit` gains `scaling`, `separate_scaling`, `scaling_lo4`/`scaling_hi4`, `factor_lo4`/`factor_hi4`, `scaling_fitted` and `rounds`. The Python binding passes the flag through as well. So my part here is plumbing plus reporting. `shared_fit` takes a `bool fit_scaling` and forwards it, and `run_study` passes `q.fit_scaling` from the request. That field and the `--fit-scaling` option on the request are probably added where the study arguments are parsed, and I still need to check that.

For output, I keep the existing lines unchanged when scaling is not fitted, so current output stays byte-identical. When `f.scaling_fitted` is set, I print an extra line after the summary. It gives the number of rounds (singular for 1) and explains that each curve's range is taken at the shared distribution with chi2 within 4. It also gives the common factor range `factor_lo4` to `factor_hi4`, taken with the distribution refitted and AIC within 4. The per-curve line then has to lose its trailing newline so that "; SCALING s (lo to hi), alone a" can be appended, and the newline is written separately afterwards. I considered a separate per-curve block instead, but keeping everything about one curve on one line reads better and is easy to grep.

The explanatory line is long, but the 300-byte buffer `b` is not too tight once the numbers go in. I raise it to 400. `snprintf` would truncate rather than overflow, but a truncated message is still wrong. `separate_scaling` can be NaN when a curve's own fit did not fit SCALING, and `%.4f` will print "nan" for it, which is honest enough. On failure, the early return on `f.failure` is unchanged.

A test should run a study whose curves differ in dephasable share with `--shared --fit-scaling` and check that the recovered SCALINGs fall within their reported ranges and match the true shares. It should also check that using `--fit-scaling` without a maxent or gaussians solver still gives the existing message telling the user to pass `--solver`.